After the machine wakes from sleep, or after the clock is set forward, the program has no setting for how late an overdue bell may still ring. We want a per-user setting, stored with the other product settings, that gives in seconds how overdue a bell can be before it is logged as missed instead of ringing. It should default to 300. A value of 0 should mean "ring however late". It has to survive saves and reloads. Installs that lack the value, or hold a bad one, should fall back to the default.

The settings tests cover the full set of product-key values. They check that a first start writes every value in order. They check that loading stops quietly at the first bad value in a group. They check that missing sound values are reset and everything is saved again. A new product-key DWORD is going into the Settings struct and into the load and save code, so these tests have to learn about it. The first-start expectation needs the value written right after SoundDeviceName, as 0x12c, which is 300. The list of names that must exist after a re-save needs it too.

This value is newer than every group, so it should not take part in the stop-at-first-bad-value logic. If it is missing or out of range, it keeps its default, and nothing else in the group is reset. The load condition reads the value and accepts it only when it is 0 or more. Two cases in the load-groups table pin this down. An explicit 0 must be kept, because it is the meaningful "ring overdue bells however late" mode and not a sentinel for "unset". A dword of ffffffff reads as a negative number and must leave the full default settings, 300 included. That second case shows both things at once: a bad value does not cut off the Main values that follow it, and it does not overwrite the default.

In the struct's default, I place the value with the sound fields in the product key, just before the Main key starts. That keeps the write order the same as the save order. The scheduling side that actually uses the limit, set from the main window at FormCreate, gets its own tests. Here I only check that the stored value round-trips.